Captions and check-box texts across the forms get squeezed horizontally whenever the face is wider than the one the layout was designed for. Narrowed glyphs are hard to read and look inconsistent. Text should render at its natural width everywhere, undistorted.

Right now `check` measures the check box against `kCheckWidth`. When the box is too wide, it works out the space taken by the box itself, calls `fittedFont` to narrow the caption text, and runs `adjustSize` again. `label` narrows its text so it ends at `kInputX - at.x() - 4`. The result is that a wider face makes captions shrink their stretch, down as far as 70. The other forms follow the same pattern through their own `caption` helpers and per-label calls, so the fix should cover all of them. Once nothing calls `fittedFont`, I can delete it.

Fitting by stretch was a workaround, and it trades legibility to keep the layout intact. I'd rather keep every font as it is. `check` still resizes to `kCheckHeight`, and `label` becomes a plain `addLabel`. Text may now run past the intended bounds when the face is wide, and readouts behave the same way. A test should pin that down. A too-narrow edit, such as the lens image distance, must still have its cursor at 0, so the number shows from its beginning.